Component kinds are passed around as bare ints (ckResistor, ckSParam2 and so on), so any integer can reach placeComponent, the dialogs and tolerance code. Nothing stops a caller from handing over an index, a seed or an out-of-range number where a component kind belongs. A typed component kind is wanted instead, enforced by the compiler at every API that takes one. The S-parameter block dialog tests need to follow that API, so that they place the one-port and two-port blocks with the typed kinds and still build and run against the stricter signatures.

Today placeComponent, TSParamBlockDlg's constructor, Tcomponent::ctype and the test helpers all take a plain int kind, and the tests pass ck-prefixed integer constants. The compiler accepts anything: the rich-document fixture even feeds a loop counter straight in as a kind. Moving to a ComponentType enum class breaks every such call site, because a scoped enum doesn't convert implicitly to or from int. In this dialog test file that means the four placements of ckSParam2 and ckSParam1 become ComponentType::SParam2 and ComponentType::SParam1. Everything else in these tests stays as it is, including the check that a fresh two-port block's value[1].nom is 1, the prompt queues and the file contents.

I could keep the ck constants as aliases of the enum values and leave the tests untouched. I'd rather spell ComponentType:: everywhere so the old int names can go away entirely and nothing silently depends on them. Places that really need a number get explicit conversions instead: kindCode for printing a kind in a gtest message, kindOfCode where the fixture maps a seed to a kind. Loops that used to run from ckFirst to ckLast will probably iterate componentKinds() instead.

Other places need the same treatment: the Drawing helper's add, the fixture's component(), the tolerance test, and TSParamBlockDlg, whose minimum grid width still depends on whether ctype is ComponentType::SParam2 (720 versus 320). These dialog tests must keep proving the same behaviour after the type change. That covers loading a two-port file into the grid, a one-port block keeping only its first parameter, handling the file-dialog filters and unreadable files, and refusing broken files.